The `calc` command keeps its own fixed copy of the field option names and a fixed sentence listing the calculators ("conductivity-before, conductivity-after, ph-before or ph-after"). The calculator registry already knows both. When a calculator or field is added or renamed, `calc` gets out of step with it. A field then has no option, or the help text and usage errors name calculators that are wrong or missing. The options and the calculator list in help and errors should follow the registry, so that they can't drift from what `calc` actually accepts.

Right now `Calc` builds its parser from `kFieldOptions`, a hard-coded array of "ph", "ammonia", "sodium", "chloride" and "k". It runs through that same array again after parsing to collect the fields the user gave. The calculator list is a fixed string, `kCalculatorNames`, and it is used in three places: the positional argument's help, the "calc needs a calculator" error, and the "unknown calculator" error. Meanwhile the calculator itself is looked up through `calculations::FindCalculator`. So the names the user is told about and the names actually accepted come from two different sources. Every change to `calculations::Calculators()` needs a matching hand edit here, and nothing checks that the edit was made.

I'll derive both from `calculations::Calculators()`. For the fields, I walk each calculator's `fields` and keep the first time each `rule.name` appears. That gives a deduplicated list in the order the calculators first name the fields, so the help output stays stable. For the calculator names, I take each `calculator.name` and join them with ", ", using " or " before the last one. That matches the shape of the current sentence. Both come back as Qt strings, which also removes the repeated `QString::fromLatin1` conversions at each use.

I could instead keep the constants and add a test asserting they match the registry. That still needs two edits per change, though, and it only fails after someone forgets one. Deriving the lists directly is simpler. Computing them on each call is cheap, since the registry is small and `Calc` runs once per invocation. I'm keeping them as small functions rather than static caches.

There are a few edge cases. `CalculatorNames()` calls `takeLast()`, which assumes at least one calculator exists. An empty registry would break it, and a single calculator would come out as " or name". Neither is realistic, but it is worth a comment or an assertion. Deduplication compares with `contains(QLatin1String(...))`, which is case-sensitive, and that fits how options are matched. Whether the field list comes out in the same order as today depends on the registry order, and I still need to check that. The help output may reorder options. Also, `given` is filled by iterating `FieldOptions()`, so its order follows the registry too. Any message or check that lists the given fields should be looked at for order sensitivity.

Tests should pin these down. The `calc --help` output should list one option per distinct field across all calculators, with no duplicates. Running `calc` with no calculator, and with an unknown one, should print the list built from the registry, which for the current registry should read "conductivity-before, conductivity-after, ph-before or ph-after". A test should also show that a field present in the registry is accepted as an option and reaches the calculator.